When the memory behind a shared texture's name is cut short while a process waits on its keyed mutex, the zeroed pages read as a free mutex. The waiter can then "acquire" a mutex that no longer exists. Acquisition should instead fail cleanly with E_FAIL, whether the cut happens before or during the wait.

Today AcquireSharedKey takes only a SharedTextureHeader reference. It spins on holder, releases and the key, and it cannot tell whether the backing object has been truncated. If the object is cut, the pages fault in as zeros: holder reads 0, which looks free. It can also compare-exchange its way into a bogus acquisition. SharedSurface::Acquire checks Broken() before the wait and again only afterwards, and then returns the key. By then the wait has been misled, and the work done on zeroed memory gets undone by writing into a dead header.

I'll pass the SharedMemory itself into AcquireSharedKey so that the loop can check Broken() on every pass, right after reading holder and before acting on it. The enum gets a Lost value meaning nothing was taken, so the caller returns E_FAIL without calling ReturnSharedKey.

Acquire still needs a later Broken() check, because the content pull may be the first thing to meet the cut. I'll move that check after Pull and set holding_ only once it passes.

A test should cut a mapping's object while another thread waits on the key, and expect E_FAIL rather than S_OK.